The status label beside the toolbar buttons, which starts out reading "Loading...", is only 58 pixels wide, so longer status messages are cut off. It should use the empty space before the Display button, and the layout test should expect the new size.

Every control's rectangle comes from the kControlPlaces table, and this test checks each control's position, size, caption and a flag against its own copy of that layout. Label1 sits at x 296 with width 58, so it ends at 354. Button10 does not start until 456. Status text longer than a short word is clipped, and probably more of it is coming, since the window is also being set to accept dropped files. Widening Label1 to 150 makes it end at 446. That leaves a 10 pixel gap before Button10, wider than the 7 pixel spacing the other toolbar controls use, and it does not touch x, y or height. Auto-sizing the label would break the fixed layout model the table and this test rely on, so I keep a fixed rectangle.

The table and this test's expected layout have to change together. The test should pin Label1 to {296, 12, 150, 13} with its caption "Loading..." and flag unchanged, and every other control should stay exactly as it is. Text longer than 150 pixels will still be clipped, which I accept. Drop handling, including the read-only Memo1 refusing drops so they reach the window, probably deserves its own test rather than one folded into this layout check.